The footprint test file does not follow the project's formatting style, so running the formatter over it produces changes and any formatting check fails. The access specifier in the FootprintTest fixture is not indented, several lines run past the column limit, and the `set` lambda and the `want` initializer are wrapped by hand in ways the formatter would not choose. The file should come out exactly as the formatter writes it, so format checks pass and later edits do not bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

The file is out of step with the formatter in four places. The `protected:` label in the `FootprintTest` fixture sits at column zero, while the configured style probably wants access modifiers indented by two. The `vertices_` initializer in `SetUp` is one long line, well past the usual limit. The `set` lambda puts its first statement on the same line as the opening brace and breaks the comma-chained statement mid-way. The `want` array in the mapping test groups its six entries four and two, not the way the formatter packs and aligns braced lists.

My fix is simply to reformat. I don't want to rewrite the lambda as separate statements or turn `want` into a loop, because that would mix a semantic edit into a whitespace change. So I wrap `vertices_` after the opening brace and indent it one level. I give the lambda body its own line and close it with `};`. I split `want` three per line with column alignment, which is what a bin-packing, column-aligning formatter produces. The comma-operator chain in `set` stays as it is. That style choice is separate from formatting, and changing it risks subtle differences.

Nothing here changes values or order. The five vertices, the triangle index triples, and the expected z, u, v values, including `12.1f / 4.2f`, all stay identical. The existing tests, `TheGroundUnderTheCarIsMappedOverTheFootprintOnce` among them, should pass unchanged. The right check is that the formatter reports no further changes for this file. Other files may need the same treatment. I'll run the formatter over them, but that is a separate look.